For wide Sersic sources, the faint light that falls outside every image's bright core, or between images, goes to whichever image's core is nearest by a walk through the leaves. With a steep (n = 4) source on lenses with cored galaxies, this badly misplaces light. A faint central image ends up at a place with no light and carries several times its own flux, taken from the faint ring around the Einstein radius. Faint light should instead reach the image it actually flows into, so each image keeps its own light and the fluxes still sum to the total.

Today the grouping joins lit leaves from the brightest down and keeps two groups apart where the light between them drops below kSaddleFraction, a tenth of the fainter peak. Every leaf below that, and every leaf between images, then gives its light to the image whose bright core is nearest along a walk through the leaves. For a compact source that is harmless. For a steep n = 4 Sersic, the wings make a faint ring round the Einstein radius, and a small central image's core can be the nearest core to a large part of that ring. The central image then swallows ring light that plainly belongs to the bright images along it. In the existing cored-lens case the central image comes out at 0.043, about five times its own light, and its centroid is dragged to (0.1185, -0.0367), away from where its light is.

I want the faint light to follow the brightness instead of distance. Each faint leaf steps to its brightest touching leaf while that leaf is brighter, until it reaches a bright core. If a climb tops out outside every core, at a local maximum of faint light, it goes to the image whose light holds that top. This is a steepest ascent over the leaf adjacency. It matches what "the light belongs to the image it feeds" means physically. A tuned distance weighting would still hand a flat ring to whatever core happens to be closest.

I also need a different truth for the tests. The old reference gave each pixel to the nearest core, so it was built on the same flawed rule. The new reference is inverse ray shooting with the same climb over each pixel's eight neighbours. It uses pixels of 0.002 for the exponential source and 0.004 for n = 4. The cored lens needs 0.0005 pixels within 0.3 of the centre, because the central image's climbs end there. Under this truth the n = 4 SIE arc and counter-image move to (1.107, 0.310, 4.17) and (-0.672, -0.188, 15.05). The cored central image drops to 0.0085 at (0.028, -0.026), and the four bright cored images shift slightly. The comment above WideSourcesKeepTheirImages has to describe this rule and record the old misattribution.

Alongside this, the rim check should measure light actually lost beyond the rim rather than light in rim leaves. An image that loses more than 0.1% of its light beyond the rim should draw a WARNING. The integration in light_beyond should stop once a layer holds under 1e-7 of the source flux, since steep wings would otherwise run many layers. The 16× radial refinement should be kept only for uniform sources, whose sharp edges need it. The grid box search should bisect to the smallest holding box and prefer it when it is smaller than simply scaling the box about its centre. The header comment on grouping needs rewording to match the climb.

A new test, FaintImagesKeepTheirOwnLight, should use two cored galaxies. For an n = 4 source, each galaxy's faint central image must sit near its own light with flux in a window: about 0.032 at (-0.375, 0.064) and 0.051 at (0.414, -0.178). The nearest-core rule had them at 0.27 and 0.10 in empty places. A second case, an n = 2 source on a fold, should check the images by the cores at 0.0345 and 0.0168 within 20%.

Both cases also check conservation. Running findimg again with seeing 100 merges everything into one image, and its flux must equal the sum of the separate fluxes to 1e-5 relative. That shows every leaf's light goes to exactly one image, including climbs that end outside all cores.